When the preferences window opens with the platform set to "ALL" (for example via "--os=ALL"), the operating system box shows "Macintosh" even though nothing has been chosen. The stored platform stays 0, but the box tells the user Macintosh is selected, which is misleading. While the platform is "ALL", the box should show no platform at all until the user picks one from the list. Closing the window without picking must still leave the platform at 0. Picking an entry must store the right platform, with Linux still giving 3.

In run_prefs_window the list gets a copy of the platform: os_item = gTargetOS - 1. For "ALL" that copy is -1. BTN_text_list clamps it to its items, so the box draws the first item, "Macintosh". gTargetOS itself is only written back when the list reports a change, so the stored value stays 0. What is wrong is the display: it shows a choice the user never made.

My plan is to give the list an empty first item, but only while gTargetOS is 0. The items are split on '-', so putting "-" in front of the translated "Macintosh-Windows-Linux" string yields an empty entry ahead of the three platforms. I keep a flag all = (gTargetOS == 0), pass os_item = gTargetOS - 1 + all, and on a change store os_item + 1 - all. With "ALL" the index is 0 and points at the empty entry. Linux becomes index 3 and maps back to 3. Picking the empty entry maps back to 0. Once a real platform is stored, the empty entry goes away and the mapping is the same as today. I could instead add a permanent "ALL" entry, but that would let users pick "ALL" on purpose and would need a new translated string. Drawing nothing for an index of -1 would mean changing the list's clamping, which other callers probably rely on.

The test has to change to match. After "target 0" it should wait until the window's panel is drawn, then count light pixels in the box's text area and expect none. The existing checks stay: a click opens the list, Escape closes the window with "closed 0", and the list is not open when the window comes back. In the press-drag-release part, Linux is now the fourth line rather than the third, so the release point moves one line, from kPopupY + 283 to kPopupY + 267. After that, closing with the right close box should store 3.